The document screens that call a server procedure and show its refusal each repeat the same try/catch around the connection call. For example, the counterparty-edit screen and the approval screen both wrap it and show the DbError message in a critical box. I want one shared way to make such a call and show a refusal, so the screens stay consistent and shorter.

Today Frm_Sanad_Edit::Cmd_Run_Click calls SP_Sanad_Edit through core::session().gConnection->CallSP with the document key, the counterparty key and the user id. It catches DbError and shows e.message() as a critical message box. Frm_Accept_Edit_Sanad does the same with Sp_Insert_Sanad, but it also returns early on a refusal so the entries stay in place for correction. The shared step is: call, and on a refusal show the message. The helper should report whether the call ran, so the approval screen can keep its early return. Here the result can be ignored because nothing follows the call. I'll put it in a documents-level ServerCalls header rather than in core, since only these screens need it for now.

Behaviour must not change. The same procedure, the same arguments with the same DbTypes, and the same critical box carrying the server's message. Existing tests on refusals being shown should still pass. A test should pin down that a refusal's text appears unchanged and that a successful call shows no box.